Several tests each read the browser items exported into the drawing their own way. The overlap checks carry a private copy of that loop, and the gap-fusion tests rely on a separate testing header. I want one shared reader for all of them, so the tests stop drifting apart and every test gets entry kinds and points too.

Today the overlap test defines its own Finding with just text and handles. Its Exported() walks browser_testing::ExportedItems, keying by item.Title() and pairing EntryText with item.HandleLists()[i]. It indexes HandleLists() without checking its size. The gap-fusion tests instead use dero::testing::BrowserLine and ExportedBrowserLines from browser_findings.h. I'll put a BrowserLine (text, kind, handles, point) and ExportedBrowserLines into the browser_testing header next to EntryText, under a map keyed by title. The overlap test then simply aliases Finding and Findings to those types. Because BrowserLine keeps the text and handles field names, Links() and the existing assertions compile unchanged.

The shared reader guards handle lists shorter than the entry count. For point entries it takes Points()[i] when there is one point per entry, and otherwise hands out points in order while they last. Both gap-fusion test files must switch their include and using-declarations. Whether browser_findings.h can then go still needs a look. A test should pin short handle lists and both point layouts.